When a contact file cannot be opened at all (a name the system refuses as too long, a folder, a missing folder), or when the uninstaller's file cannot be moved aside because both of its names are taken, the failure does not come back to the main window as something it can report. Opening should instead hand back a problem naming the file, with the system's reason and error number. The main window can then show its classic error box, so the user sees one box and the program does not stop abruptly.

Today `openDefaultContactFile` and `openChosenContactFile` return a plain bool. They call `hideUninstallerFile`, `openCheckedContactFile`, `recordCount` and `restoreUninstallerFile` without catching anything, so a `RunError` from any of these probably escapes to whoever triggered the command. A bool also cannot say which file failed or why, so the main window cannot build its "Error number N -- description" box from it.

I am making these functions return a `FileOpenResult`. It still tests as a bool but carries an optional problem with the file, the reason and the number. Every step that can throw gets wrapped, and a failure becomes a problem tied to the right file. For hiding or restoring the uninstaller, that file is `unins000.DAT` in the program folder. For counting records it is the contact path. I could have shown a box inside these functions, as refusals already do through the dialogs. I am keeping the box out of them so the main window owns the classic error box and there is exactly one. The tests therefore expect no messages from the dialogs at this level.

The tests in this file should pin down two cases. First, an overlong chosen name yields "File name too long", 57, with the full path. `contactPath` stays on `VRN_Contacts.DAT`, and the folder still lists `unins000.DAK`, because on that early return the uninstaller's file is left hidden. Second, with both `unins000.DAT` and `unins000.DAK` present, hiding fails with "File already exists", 58, naming `unins000.DAT`, and no contact file is open. Another test compares the result of `openCheckedContactFile` to a bool, so it needs an explicit bool conversion.